Views ported from SwiftUI often fit a picture into the space given with `Image(...).resizable().scaledToFit()` and lift it off the page with `.shadow(color:radius:x:y:)`. Neither call works here today. An image is always its natural size, nothing keeps a view's proportions while filling the space offered, and there is no way to cast a shadow. Ported code therefore needs rewriting by hand or looks wrong.

The wanted outcome:
- `scaledToFit()` lays a view out as large as fits, keeping its proportions and centring it.
- `shadow` draws a blurred, coloured, offset shadow of the whole view as drawn.

The modifier file already has frame, padding, fixedSize, background, scaleEffect and opacity, each built as a ModifierNode with a parameters struct, scaleEffect and opacity sharing one. None of them can keep an aspect ratio. Frame sets sizes but knows nothing of proportions. Opacity and scaleEffect go through EffectNode, which only carries a transform and an opacity. Nothing draws a shadow, so both behaviours need new nodes.

For scaledToFit, the proportions come from the child's ideal size, which is what `content().sizeThatFits(ProposedViewSize::unspecified())` returns. For a resizable image that will be the image's own size, because the image's measure replaces the unspecified dimensions with the picture size. I scale that ideal size by the smaller of the two ratios, proposal over ideal, and offer the result to the child. The same fitting runs in measure and in placeChildren; in placeChildren the proposal is the node's frame size. The child is then centred with `Alignment::center()`. I am not doing this with a transform the way scaleEffect does, because the child should really lay out at the fitted size, not be drawn stretched.

Edge cases:
- When neither dimension is proposed, or either ideal dimension is zero or less, I just offer the ideal size. This also avoids dividing by zero.
- When only one dimension is open, I treat it as infinity so that `std::min` picks the constrained one. This needs `<limits>`.
- The header comment should state the rule: the largest size with the ideal proportions that fits, centred, and the ideal size when nothing is offered.

For shadow, I take the current NSGraphicsContext, save the graphics state, set a CGShadow, and draw the content inside a transparency layer. The layer makes the shadow belong to the composite: one shadow of the view as drawn, including any shadows within it, rather than one per primitive. The context's space runs up while view offsets run down, so y is negated. If there is no current context, the node simply draws the content. I restore the state at the end so nothing leaks to siblings.

Other changes go with this:
- The View header needs declarations for both modifiers.
- Image needs `resizable()`, so that its measure follows the proposal and scaledToFit has something to scale.
- Template images should take the foreground colour. `foregroundStyle` and a no-op `ignoresSafeArea` also help ported code compile.

Tests should pin down the following:
- A 100×50 resizable image under scaledToFit, offered 200×200, measures 200×100 and is placed with 50 points above and below.
- With only the width offered, it measures 200×100.
- Offered nothing, it measures its ideal size.
- A zero-sized image does not produce NaNs.
- For shadow, the context receives the flipped offset, the radius and the resolved colour, and layer begin/end and save/restore are balanced.
- With no current context, the content still draws.